On Windows (and especially under Wine), a wait that ends by its deadline can tear down the port's event notifier at the very moment the port's event is signalled. The system's thread-pool callback may still run for the notifier after it has stopped waiting, which can crash the app or call into a wait that is already gone. Destroying the notifier while its event fires should be harmless: no crash and no late call to the ready callback. A regression test for this race is also wanted.

ReadyNotifier today returns a bare QWinEventNotifier owned by a unique_ptr, with activated connected straight to the ready callback. Dropping that pointer deletes the notifier at once. The notifier waits in the system's thread pool, and that pool's callback posts back to the notifier. Under Wine the callback can still run after the notifier has stopped waiting, so the callback can reach a notifier that is already deleted. Or a post already queued can fire ready for a wait that has ended.

The fix I have in mind is to have ReadyNotifier return a small owning QObject that holds the QWinEventNotifier. Its destructor disables the notifier right away and hands it to deleteLater rather than deleting it. Disabling stops new activations at once. The deferred delete holds off until the event loop runs, and by then the pool callback should have finished, so a stray post lands on a live but disabled object. The ready callback is connected with the wrapper as context, so destroying the wrapper cuts the connection even while the notifier lives on. Calling setEnabled(false) and then deleting at once would still leave a window for the callback, so the deferral is the important part. Callers keep getting a unique_ptr<QObject>, which means they should probably need no change, though I still want to check how they hold it.

The test should hammer the race. It runs many iterations, each with a fresh manual-reset event. One thread sets the event after a variable spin while the main thread resets the notifier after a different spin, so the two meet at many offsets. It then joins, closes the handle, processes events, and waits a while longer. It passes if nothing crashes and the call count does not grow after the notifiers are gone.